Grid controls on forms are slow to refresh. Every time a grid is brought up to date, it re-applies word wrap, grid lines, fonts and cell alignment, and it drops and rebuilds every merged-cell span. It does this even when nothing has changed. Large grids that are refreshed often, such as those a program fills cell by cell, become sluggish and make Qt do layout and repaint work for nothing. A refresh should touch the table only where something has actually changed, and the result on screen must stay the same.

Today GridWidget::sync calls setWordWrap and setShowGrid unconditionally, and it builds a fresh QFont with to_qfont for every cell on every sync. It also calls setTextAlignment on every item, then runs clearSpans and setSpan for each run of equal neighbouring texts in a merging row. Each of these setters can invalidate the view's layout or schedule a repaint. clearSpans followed by rebuilding the spans is probably the costliest, and it happens even when the merge layout is identical. The sync is about to be driven more often, through dirty marking and flushing elsewhere in the frontend, so the idle cost matters.

I compare the current state before each setter: wordWrap, showGrid, and the item's textAlignment cast to int against the wanted alignment. For fonts I take the cached FontMeasure's QFont by reference, which avoids building a QFont per cell per sync and keeps the existing `item->font() != font` check. For spans I collect the wanted (row, col, count) triples into a vector and compare it with a stored spans_ member. I reapply only when they differ or when the row or column count changed. A resize can leave Qt's span state out of step with what I remember, so I force the reapply in that case. When I do reapply, I still clear first so that stale spans go away. Tracking spans incrementally would be more fragile for little gain. spans_ needs declaring in the header as a vector of std::array<int, 3>, starting empty, which matches the no-merge case.

A test should check that merged runs still appear after a text edit splits or joins a run. It should also check that shrinking and regrowing the grid restores spans that are otherwise unchanged, and that turning merge_cells off clears them.